The input stage of the reverb model engine spends more time than it should on settled blocks, when neither the tilt nor the side gain is ramping. The tilt filter runs a sample at a time with only two of four lanes busy, and the side gain then takes a second pass over the same buffers. I want this settled case to run faster on SSE2 builds. Its output must stay exactly what the sample-by-sample path gives, including how non-finite values are flushed and how the filter state carries into the next block, at any block length.

Today processInput takes a special branch when settledRuns holds and neither tiltSmoother nor sideGainSmoother is smoothing. It copies the host channels into the dry buffer, calls updateTilt once, and then runs a Float4 loop. Each step packs hostL[i] and hostR[i] into lanes 0 and 1, advances the one-pole state, zeroes non-finite lanes, forms (x − state)·high + state·low through finiteOrZero, and stores two lanes. A second scalar loop then applies the side gain k through mid and side. Two of the four lanes are wasted, the output arithmetic sits inside the serial loop, and inL and inR are written and then read back for the side gain.

Only the one-pole state is truly recursive. The tilt output and the side gain for one sample depend just on that sample's input and low-pass state, so they can be worked out four samples at a time once the states are known. I will move the settled branch into a new private member, tiltRun, declared in the header next to processInput. It walks the block in pieces of 64 samples. For each piece it first runs the recursion in a register, still two channels side by side, and stores each state pair interleaved into a 16-byte-aligned local array. Then it deinterleaves four pairs at a time with shuffles and computes the left and right tilt outputs, the finite flush, mid and side all as four-wide vectors. That fuses the side-gain pass into the same sweep. Fixed pieces keep the scratch array on the stack and small. I use raw SSE intrinsics rather than Float4 because I need _mm_storel_pi and the shuffles. For that reason the whole branch goes under VYR_FLOAT4_SSE2, and other builds fall through to the existing sample-by-sample else branch.

The results have to match bit for bit. I write finiteOrZero as "|x| ≤ FLT_MAX, else zero". A NaN fails the compare and so does an infinity, which gives the same zeroing as the current isFinite/select on the state and finiteOrZero on the output. I keep the operation order unchanged: (x − low)·high + low·lowGain, and side as ((y0 − y1)·0.5)·k. Whether the compiler may contract these into FMA in the scalar path needs a look, because contraction would break equality.

When a piece is not a multiple of four, a scalar loop finishes the last samples. It uses vyrDsp::flushNonFinite, which I expect to match the vector flush; I should confirm that. Because pieces are 64 samples, only the final piece can have a tail. The aligned loads at lows + 2i land on 32-byte steps for i a multiple of four, so they stay aligned. The inputs and outputs use unaligned loads and stores. At the end I copy lanes 0 and 1 of the state back into tiltState, so the next block continues from where this one stopped.

The dry copy and updateTilt(tiltSmoother.getNextValue()) stay in processInput before the call. sideGainSmoother.getNextValue() is now passed straight in as sideGain, so each smoother is still read once per settled block.

A test should run the settled branch and the sample-by-sample branch on the same input and compare them exactly. It should cover lengths of 1, 3, 4, 63, 64, 65 and one that spans several pieces with a ragged tail. It should include NaN, infinities and huge values that overflow in the tilt product, and compare tiltState after each block so the carry is checked.